Textures from packages stripped for dedicated servers keep their properties but have no mip map (a mip count of 0). Today the reader still reads a mip header after the count. It takes the next object's bytes as this texture's pixel data and sends them to the upload. A texture whose first mip map is shorter than its size needs, or that runs past the end of the file, is treated as good in the same way. Stripped textures should still be read and listed, with no pixel data and no upload or export. Textures with short mip data should be reported as errors and ignored.

Right now `Read` reads the property run, finds the palette position, and calls `ReadMipHeader`. That function reads the `MipCount` byte. It then always goes on to read `MipEndOffset` (from version 63), skips a byte on version 110, reads `MipDataSize` with `ReadIndex`, and records `MipDataPosition`. If none of that throws, the texture is marked `Decoded`, and the constructor uploads it unless it is ignored or no uploader is given. Nothing checks that `MipCount` is nonzero. Nothing checks that the stated size fits the texture or the file.

With `MipCount` 0 there is no header at all. The bytes after the count belong to the next export, so `MipDataSize` and `MipDataPosition` end up pointing at someone else's data, and the uploader reads it. A short first mip map fails the same way from the other side. If `MipDataSize` is below what `MipByteSize(Format, USize, VSize)` needs, or the needed bytes run past the file's end, any pixel reader walks into whatever follows. The BMP exporter already refuses a short mip size on its own. The decoder should decide this once, so that no reader has to.

I'll have `ReadMipHeader` return right after the count when it is 0, leaving `MipDataSize` and `MipDataPosition` at 0. It will return the file's size so `Read` can check bounds without opening the stream again. A stripped texture is not an error. The format, size and flags are still useful for listing, so it stays `Decoded` and not ignored. A new public flag, `HasMipData`, tells readers whether pixels exist. The constructor uploads on that flag rather than on `!IsIgnored()`. Treating mip count 0 as "ignored" would have been simpler, but it would hide textures that are otherwise fine, and it would need an error message that doesn't fit.

When `MipCount` is above 0, a helper compares the needed byte count against `MipDataSize` and against `FileSize - MipDataPosition`. It returns a message naming the texture, and `Read` appends that message to `TextureReadError` and returns before setting `Decoded`. That makes the texture ignored, with `HasMipData` false. If the needed size is 0 or less, the check passes. That case is an unknown format or a size whose pixels are never read, and the existing test that an unknown format still uploads has to keep passing. The damaged-package catch also needs an explicit return now, because `Decoded = true` moves below it.

Other code has to follow. The export side should refuse short mips for DDS as well as BMP, so I'll pull that check into a shared helper in the exporter. The header comments on the constructor and on `Decoded` need updating. The reporting calls pass `Owner->Reporter`; they should pass `*Owner->Reporter`, probably to match how the report helpers take the reporter, so I'll use that form throughout.

Tests should cover a stripped texture in each common format (P8, RGBA8, G16, DXT1/3/5) plus a plain `MipCount` 0. For each one, check: not ignored, `HasMipData` false, size and position 0, no upload, and no messages. A texture placed right after them must still upload. For errors, three textures should each be ignored with an exact message: a DXT5 512×512 texture holding 26 bytes, a DXT1 6×8 texture holding 16 bytes where partial blocks make it need 32, and an RGBA8 texture whose stated size runs past the end of the file.